With a discard or flip swap effect, Present exchanges the back buffer with the kept presented frame. After presenting, the back buffer therefore holds an earlier frame instead of what was just drawn. Games that redraw only part of the screen each frame and count on the rest staying put show stale or blank regions. The back buffer should keep its pixels after every presentation, whatever the swap effect. The front buffer should still show exactly what was presented. A presentation whose back buffer has not changed should still skip the copy.

Today Present calls keepPresentedFrame before handing a frame to the window. For any swap effect other than copy, when the back buffer is unlocked, there is no other drawer and the layouts match, it std::swaps the back buffer's bytes with presented_'s bytes and bumps the back buffer's version. The back buffer then holds whatever was presented before. This is legal under D3D's "undefined contents" rule for discard and flip. In practice, games that draw over part of the last frame see the rest vanish or revert, so real drivers' behaviour is not being matched. The copy path only runs for D3DSWAPEFFECT_COPY or when the swap is blocked. It does a row-parallel memcpy and skips the work if presentedVersion_ equals the back buffer's version.

The simplest fix is to drop the swap and always copy, skipping the copy when the version is unchanged. That costs a full-frame memcpy per changed presentation. Until now only copy swap chains, and other swap effects on the non-exchange path, paid that. The window path then reads presented_ again in writePicture to decode into the window's picture. That is two passes over the frame. I would rather fold them into one.

So I replace keepPresentedFrame and writePicture with a single writePresented(copy, picture). In one shareRows pass it memcpys each back-buffer row into presented_ when copy is set. When a picture is given, it decodes that same row, read from the back buffer if copying and from presented_ otherwise, and converts it into the picture's layout. Present decides `changed` up front. It sets presented_'s format, size, pitch, version and presentedVersion_, resizes the bytes, marks frontStale_, and counts presentCopies_. The bytes are filled later. The Frame object carries the pending copy flag. make() does the copy together with the picture write, then clears the flag. A finish() after presentToWindow does the copy alone if no window asked for a frame. Rows in presented_ are briefly stale between the metadata update and the fill. But presentToWindow either calls make or returns, and finish runs right after, so nothing outside reads presented_ in between. view() reads the front buffer, which is a concern only if the window calls view() before make(). That is worth a look.

For edge cases: with another drawer (backend_) the bytes can be written back without a version bump, so I always treat the frame as changed there. The old code refused to swap while the back buffer was locked. Copying reads the bytes without touching them, so a lock no longer matters. I should also confirm that store() is the read-only accessor and that a read-only lock leaves the version alone. Otherwise the "unchanged" shortcut never fires. The old early return also compared formats. The new check compares only versions. A format change probably comes with a new surface and version, but that is worth a look.

The header needs the declarations swapped and the presentCopyCount comment updated, since no presentation exchanges buffers any more. An existing thread-count test snapshots the back buffer before Present because discard made it undefined. It can now read the back buffer after presenting.

The present test should pin down three things over all swap effects. A partial second frame shows the first frame elsewhere, for every swap effect, not only copy. Presenting unchanged, and then again after a read-only lock and unlock, shows the same frame without copying. After four presentations the copy count is 2.